City drawing misbehaves when the view origin passed to DrawBase or DrawExt sits at or near the limits of int. Tile arithmetic can overflow instead of drawing nothing. Such extreme origins should leave the frame untouched, and a regression test should guard this.

DrawBase and DrawExt take a view origin in pixels and probably work out the visible tile range by adding the frame size or tile offsets to that origin and dividing by the tile size. Near INT_MAX or INT_MIN that addition or subtraction overflows. The wrapped value can land back inside the grid, so tiles get drawn where none should be, and signed overflow is undefined anyway. The existing test for views reaching past the grid only uses moderate offsets. The drawing code probably needs to compute those bounds in a wider type or clamp them before adding, rather than just range-checking the final result, which may already have wrapped.

The test I want clears the frame to black, puts rubble around the city so any stray draw shows up, and calls both layers at each extreme origin. It then expects every pixel to stay black. The cases pair each axis at min and at max with an in-range coordinate on the other axis, then both at min, both at max, and min plus 40 with zero, to catch a subtraction just short of the limit. I need <limits> for numeric_limits.